The key log line is built from a raw Windows-style lParam, so the formatter has to decode the make bit and mask off neighbouring bits itself. Callers should pass the scan code and whether the key went down, so the formatter stops depending on message packing.

Today FormatKeyLine takes a std::intptr_t lParam. It reads KEY_EVENT_MAKE to decide make or break. For a make it masks with KEY_MAKE_CODE_MASK, which clears bit 28 and its two neighbours and anything above the low 32 bits. It then range-checks the result against KEY_CODES before calling GetKeyName. That pulls in common/Notify.h and <cstdint>, and it ties the log to one bit layout. The notification path is moving from message/wParam/lParam to a NotifyEvent variant whose KeyEvent carries a device and a scanCode. So it is cleaner for the formatter to take the int scan code and a bool make directly than to rebuild an lParam at the call site.

The known-range check stays, and out-of-range codes still give an empty name. One difference matters: the old make path also cleared the neighbouring bits, and the new code takes the scan code as given. So whoever builds KeyEvent has to supply a clean code. That still needs a look, along with QueueKeyLine and any other callers of FormatKeyLine. Tests should pin the make and break text for a known code and the empty name for codes below 0 or at KEY_CODES.